The search index over a question bank sometimes goes on serving results for text that is no longer there. A text corrected without changing its length, such as one character swapped for another in a question, its explanation, an option or a reading text, leaves the index looking current, so searches still find the old word and miss the new one. The index must be recognised as out of date whenever anything it is built from changes. The learner's own marks (favourites, wrong questions, exam classes) must not force a rebuild, since they change no searched text.

Today SearchIndex::signature() summarises the source tables with one query: per table a row count, the highest rowid, the total length of the text columns and sums of the linking ids (readtextid, questionid, treeid, qtypeid, parentid, code). The stored signature is compared with a fresh one to decide whether the index is current. That is only a fingerprint, so any edit that keeps counts, lengths and sums unchanged slips through. Replacing '铅' with '汞' in an opinion, or '并发症' with '合并症' in a question, is exactly such an edit. Hashing every text each time would close the gap but costs a full scan on every check, which defeats the point of a stored index.

Instead I want the database itself to report changes. For each source table (question, opinion, readtext, tree) I create AFTER INSERT, AFTER DELETE and AFTER UPDATE OF triggers that empty velkora_search_state. The UPDATE OF list holds only the columns the index rows are built from, so writes to the learner columns such as scbt, ct, ct1 and lx fire nothing and the index stays current. The old signature goes away. The catch is that triggers live with their table: if another tool copies a table, drops the original and renames the copy, the triggers vanish silently. The check for a current index therefore has to confirm that every expected trigger still exists, not only that the state row is present. Building the index has to create the triggers as well.

The test should pin down that marking learner columns on question and tree keeps locate() true, and that a same-length replacement in each searched field (opinion content, question content, question explain, readtext content) makes locate() false. It should also confirm that searches after a rebuild find the new words and no longer find the old ones, and that rewriting the tree table leaves the index not current.